When a port is named in the settings, the keyboard client finds the keyboard's ports with its own inline code. That code fills the port-name lists and matches ports by full service name. None of it lives beside the normal keyboard search, so the rules for "which ports belong to the keyboard" are split across two places.

I want the named-port search to sit with the regular search and share its way of naming ports for the lines the search reports. The client should then just ask for one search or the other. Behaviour for users must stay the same.

Today KeyboardClient::Find branches on Settings.Port. When it is empty, Find calls SearchKeyboard. Otherwise Find builds the KeyboardSearch by hand. It sets Service from Midi.Service().Kind() and UsbTested to false. If the service isn't None, a lambda walks each port list, appends every port's Name to InputNames or OutputNames, and collects the indices whose ServiceName contains the setting, and Find marks the match as NamePortMatch. Meanwhile SearchKeyboard in the search code fills InputNames and OutputNames with its own two loops. So the naming logic is duplicated, and the named-port path lives in the client rather than with the search it mirrors.

I'll pull the naming loops into a small helper, NameThePorts, and have SearchKeyboard call it. I'll add SearchNamedPorts(MidiPorts&, const QString& part) next to SearchKeyboard. It sets Service and UsbTested the same way and returns early for None. It reads both port lists, names them through the helper, and fills Ports with NamePortMatch, the output indices, then the input indices. That order needs care: the aggregate initializer has to follow the field order of the ports struct. The old code assigned Inputs and Outputs by name, so I should check that the struct really declares Match, Outputs, Inputs in that order. Otherwise the two lists swap silently.

Find then becomes a single choice between the two searches. I considered leaving the lambda where it was and only sharing the naming. But then the search code would still not know about the "named by user" rule, so I'll put the whole thing in one place and declare it in the header with a comment saying there is no USB test and no name or prefix rule.

Tests should pin several things. A None service returns early with no names. With ports present, both name lists are filled in port order, and only ports whose ServiceName contains the part are indexed, with inputs and outputs not crossed. UsbTested stays false, and Match is NamePortMatch.